The geometry tests check the same behaviour twice. One test drives each quarter turn, the translation and matrix products directly, and another checks the model's world matrix, which is built from those same pieces. Tests should cover each behaviour once, through the model's matrix, so that a change to a primitive doesn't break two tests for a single fault.

Right now one test calls matrixRotationX, matrixRotationY and matrixRotationZ with quarterTurn and checks that each turn is left-handed. It also multiplies a turn by a translation in both orders, with the output of one product also serving as an input, to show that the left factor applies first. The model test then builds the world matrix with meshWorldMatrix and checks where points land. The world matrix is the product of three quarter turns and a move, so its expected points already depend on every one of those properties. A turn of the wrong hand, a product in the wrong order, or a multiply that overwrites its input while still reading it would move one of the two points that test checks. The primitive test adds no failure the model test would miss.

So I drop the primitive test and keep the model test, which still needs a look to confirm that its two points really separate each of those mistakes. I'll rename it to say "left-handed" and add a comment listing the faults it catches, so the coverage the removed test gave stays visible. This follows the same pruning of duplicate tests going on elsewhere in the suite.